The C++ sources no longer match the project's formatter settings. Several lines in the batched page driver run past the line-length limit. Constructor initializer lists pack several members onto one line. Elsewhere in the tree, include and using-declaration order and comment alignment have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and format checks fail. I want the sources brought into line with the configured style, with no change in behaviour, so that formatting is a no-op on a clean tree.

In this file, several statements sit on single lines well past the limit the rest of the code keeps to. One is the loop in `to_record` that copies each object field into the `Record`. Others are the two loops in the `BatchedDriver::State` constructor that index `plan.selectors` and `plan.page_scripts`, and the `for` over the fixed list of column names ("visible", "enabled", "texts" and the rest) that checks each one is present. The `emplace` in `live_query` and the `make_shared<BatchedHandle>` call in `query_selector_all` are also too long. The `BatchedHandle` constructor already wraps its initializer list, but it packs several members per line, which is not how the formatter lays out a list that has to break.

The cause is simply that these lines were written or edited without running the formatter, so the tree has drifted. The sibling files show the same drift. Includes are not sorted, a `using kelvo::Box;` sits ahead of the `detail::` usings, and trailing comments are over-aligned. In one place, `case` labels and their one-line returns are split across lines where the style keeps them together.

I could hand-edit only the worst offenders, but then the next person to run the formatter would still see changes they didn't make. It is cleaner to run the configured formatter across the sources in one sweep, accept its output, and keep that sweep free of any logic edits so it can be reviewed as pure layout. For this file that means each long braceless `for` or `if` moves its body onto the following line. The column-name loop breaks after the colon. The initializer list goes to one member per line. The `make_shared` arguments wrap so that the `static_cast` sits on its own line.

The edge cases are all about not changing meaning while moving whitespace. A braceless loop or `if` body that moves to the next line is still one statement, so nothing new comes under the loop. The initializer list has to keep its order of `state_`, `node_`, `selector_`, `position_`, `count_`, `lookup_`, so the reordering warnings stay as they are. Argument order in the `BatchedHandle` construction, with `planned`, `out.size()`, `nodes.size()` and `false` last, must stay identical. The other files need the same care: sorting includes and usings must not change which names resolve.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and the build should produce the same warnings as before. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. Probably that check is worth enforcing going forward so the drift doesn't come back.